The C++ sources, both the report code and its tests, are formatted inconsistently. Some lines run far past any sensible width. Access specifiers sit flush with the class. Include blocks are ordered differently from file to file: project headers sometimes come first, and gtest or system headers sometimes come last. This makes diffs noisy, reviews slower, and editors that format on save fight the existing layout. The code should have one consistent, tool-enforceable layout with a fixed line width and a fixed include order. Behaviour, output and test expectations must not change at all.

Right now each file follows whatever its author liked. In the export test, statement() has its default page argument on a line well past 100 columns. The loop over exportFormats() puts its body on the same line. The xlsx checks run their three unzip calls on three over-long lines, and the expected CSV list is one long initializer. The class uses a flush `protected:`, and ReportExport's Target class has flush `public:` and `private:`. The includes start with the project headers RecordingServices.h, ReportTesting.h and the reports/ headers, then the Qt headers, with gtest and sys/stat.h at the bottom. The other test files and ReportExport.cpp have the same mix, with xlsxwriter.h and the standard headers in groups of their own after the Qt ones.

Fixing this by hand file by file would drift again. So I run the formatter over the whole tree, with one style in the repository that everyone's editor picks up. The style I'm aiming for has a 100-column limit, access specifiers indented by two, and includes grouped with angle-bracket headers first and quoted project headers last. I'm keeping the file's own header at the top of each implementation file, so ReportExport.h still leads ReportExport.cpp. Inside the angle-bracket group, gtest and sys/stat.h go before the Qt block, and the standard headers like <map> and <algorithm> join the Qt block rather than standing apart.

The risk is in what the formatter touches beyond whitespace. Reordering includes can in principle break a file that quietly relied on an earlier header. Putting the project headers last means each one must include what it uses, so the build is the real check. String literals get split at the column limit. In the SQL macros PERIOD_MOVEMENTS, LEDGER_ROWS, JOB_ROWS and OPENING_BALANCE, adjacent literals concatenate. I still need to confirm every break keeps its space, for example "ORDER BY " followed by "TARIH", so the queries stay byte for byte the same. The raw-string report templates inside R"(...)" are left as they are, which is what I want, because their content is data.

Trailing comments get pushed around in places. "// to look at" now hangs after `!to.isEmpty()) {` on a wrapped if-with-initializer. "// the next hit…" now follows the wrapped find("Sayfa") call. "// a dataset standing on its second row" ends up after `&tr);`. These read slightly worse, but they still sit on the statement they describe. I'd rather accept that than scatter formatter-off markers. Chained streaming into EXPECT_TRUE now puts `<<` under `<<` or on a continuation line, and the multi-line lambda `has` gets its own block. None of this changes evaluation order.

Everything else that needs the same treatment should go in the same pass: the template-coverage test, the layout test and ReportExport.cpp, plus probably the rest of the sources, so no file stays in the old layout. A formatting check in CI would keep it that way, but that is a separate decision and still needs a look.

No new test is needed, and none should change. The existing assertions are the proof. The exported PDF text, the xlsx numbers and date serial, the CSV lines with their BOM, and the numbered image files must all be the same as before. The SQL-backed template tests must still find no failing expression. If any of them moves, the formatter changed more than layout, most likely through a split literal or a header order dependency, and that spot needs fixing by hand.